The program links statically against shell32 (and comdlg32) just to accept dropped files, finish drops, run shell commands and open file dialogs. Those libraries should load only when a feature actually needs them, and a form that accepts files should still accept them.

At present, formStyleChanged calls DragAcceptFiles right after it rewrites GWL_EXSTYLE, and makeWindows calls it again when a form is created. Both calls pull shellapi.h into their files and bind the backend statically to shell32. All DragAcceptFiles does is set or clear WS_EX_ACCEPTFILES on the window. So I can have formExStyle add that bit whenever form.acceptsFiles() is true. The SetWindowLongPtrA call in formStyleChanged then covers it, creation covers it, and this file no longer needs the shell include.

I could have looked up DragAcceptFiles at runtime through the same systemFunction lookup that ShellExecuteA, DragFinish and GetOpenFileNameA will use. But that loads the library for a single style bit. Those other calls still need the lookup, with fallbacks: DragFinish falls back to GlobalFree, and the others return false. A test should check that toggling acceptsFiles sets and clears WS_EX_ACCEPTFILES while WS_EX_TOPMOST stays masked out of the extended style.